Today the app only learns that a server's certificate is untrusted when it logs in, so it may ask for a password before the server has been checked. The certificate should be checked first, with no login, so that a password is only asked for once the server is known to be trusted.

Session today has only Open, which connects, checks the certificate and logs in in one step. The password is therefore part of the same round trip as the trust check. The window wants to know whether the server is the trusted one before it asks for a password, and the store side gets a ReachServer that calls down into Session. So I am adding Session::Reach. It connects, checks the certificate and then logs out, without LOGIN. I am not adding a flag to Open, because Open returns a logged-in session that Reach never produces. Instead I am splitting out a private Connect that does the TLS connection and the certificate check. Open and Reach will both use it, so the two paths cannot drift apart.

The STARTTLS upgrade in PasswordAllowed still happens after Connect, and that needs a look. On a plain connection the certificate only exists once STARTTLS has run, so Reach may have to do that upgrade as well. The refusal from a failed reach should carry the certificate's details, as the failure from Open does.

Tests should cover several cases:
- Reach refuses an unpinned self-signed certificate.
- Reach accepts a pinned one.
- Reach never sends LOGIN.
- Reach logs out cleanly.